The benchmark's drag measurement reports only how many complete coarse updates reach the screen per second while the mouse moves. That number can't tell me whether a low rate comes from expensive rendering work or from scheduling and waiting. I want the same line to also report roughly how much processor time each coarse update costs, so regressions in actual work become visible.

Right now coarse_updates_per_second counts coarse callbacks through on_coarse while a timer moves the mouse every 10 ms for three seconds. It then returns the count divided by the wall-clock span in seconds. Wall-clock rate alone mixes compute cost with idle time, and the worker threads make it worse. I'll sample processor_ms() just before span.start() and again after the wait, and divide the difference by the number of coarse updates. That figure is process-wide processor time, so it covers all threads, which is what I want for total cost. To return both numbers I'll use a small DragRate struct with per_second and processor_ms_each. That's cleaner than an out-parameter or a second timed run, and a second run would double the benchmark time and wouldn't measure the same updates.

One edge case is a run where no coarse update completes. There I divide by std::max(coarse, 1) so the figure doesn't become an infinity or NaN. In main, the printf has to unpack the struct, keeping the budget text and adding the processor column. Any other callers of coarse_updates_per_second need a look, because the return type changes. A check should confirm that the rate stays identical to before and that the per-update figure is positive and finite when zero updates land.